Pressing F1 in the About box does nothing, though the help has a section for it. The box should open the help at its own section. The box's name, version and web address should come from one shared place, not be scattered literals that can drift apart.

Today TfrmPrincipal::About builds TfrmSobre with only a parent, so the dialog has no way to reach the engine's ShowHelp. F1 falls through to QDialog's default handling. The main window also hardcodes its WebPageUrl literal, while the About box works out its version from applicationVersion with a build macro as fallback. I mean to have both read one shared program-info source. The main window then takes WebAddress from it, and the box takes its name, version and site link.

I don't want the dialog to depend on the engine, so I pass a callback into the constructor. Here in About that callback is a lambda that forwards the anchor to m_engine.ShowHelp. The box handles only plain F1, with no modifiers, and does nothing if no callback was given. The test should press F1 in the box and check that exactly one URL opens: the engine's help file with the fragment "sobre". It should also confirm that the box still closes properly.